The CLI `run` command works out its exit status by watching the log lines a run writes and counting finished, canceled and error lines. That is fragile. The worker should instead report how each run ended, meaning its result and how many error lines it logged. The command's exit status can then rest on that report rather than on scraped log text.

Right now the run_finished hook on the task environment receives only the EngineResult. The CLI `run` command cannot learn from it whether errors were logged, so it keeps its own RunWatch flags (finished_line, canceled_line, error_lines) filled in from the log listener. I plan to have the worker gather the engine result and the RunContext's error-line count into one outcome struct and pass that to run_finished by const reference. Changing the hook's signature is cleaner than adding a second hook or a separate count. If the engine throws, the outcome still has to be Failed, with one extra error line for the exception.

Every caller of run_finished needs the new signature. That includes the service command, which ignores the outcome, and the task-server and worker tests, which only read the result. In these two task-server tests the callbacks now take the outcome and read outcome.result. What they check stays the same: a manual run ends Idle, and a stop during a run reports Canceled.